The skin can ask for an about box, but the application never supplies one. When a skin loads, its about-box window is never created, and showing or hiding it does nothing. Wire the about box up the same way the media-db window already is: created when the skin loads, shown and hidden on the skin's request, destroyed when the skin unloads, with the carried about picture. Separately, the splash screen is currently a function-local static. If start-up fails, its destructor runs at process exit after the windowing layer is gone. It should not outlive start-up that way.

Today the splash lives in a function-local static behind `Splash()`. `ShowSplash`, `SetSplashStatus` and `CloseSplash` all go through it. `CloseSplash` only calls `Close()`, so the object itself survives until static destruction. The media-db window already avoids that trap. It is a plain `gMediaDBWin` pointer, and there is a comment explaining that a failed start-up leaves it to the end of the process, where no destructor may reach into the closed windowing layer. The splash breaks that rule. If start-up bails out, the static `TSplash` destructor runs after the windowing layer is torn down. So I turn it into a heap pointer, `gSplash`. `ShowSplash` creates it on first use. `SetSplashStatus` does nothing when it is null. `CloseSplash` deletes it and nulls it. On a failed start-up the pointer simply leaks, and that leak is exactly what I want.

The about box is missing on the application side. `gSkinWindowHooks` has an `About` factory alongside the media-db one, but nothing fills it in. I add `FillAboutHooks`, modelled on `FillMediaWindowHooks`. Create deletes any previous `gAbout`, makes a new `TAbout`, and calls `Create(gMainWindow, picture)`, returning its result. Show and Hide guard against null. Destroy deletes and nulls. The picture comes from `CarriedPicture(AboutPicture(), "about")`. I hold it in a function-local static inside the lambda, so it is decoded once across skin reloads. `TImage` is probably just pixel data with no tie to the windowing layer, but that still needs a look, since the whole point here is avoiding late destructors. If decoding fails, `CarriedPicture` yields an empty image and the window just shows no picture.

I considered making `gAbout` a `std::unique_ptr` or a static object. I reject both for the same reason as the splash: the skin itself is a plain pointer deliberately. I also shorten the media-db comment so it points at the about box's comment rather than repeating it.

Ordering in `CreateAndLoadSkin` matters. I move the hook filling after the skin is constructed and linked, immediately before `Load`, and fill the about hooks first. The hooks only need to be in place before `Load` invokes Create. Putting both fills together next to `Load` makes that dependency obvious. An edge case is Create being called twice without Destroy: deleting the old `gAbout` first covers that. Another is Show arriving after Destroy, which the null check handles. I also need `windows/about.h` included. I keep the include list tidy while I'm there, though I notice the hooks/compiler order ends up non-alphabetical. I also need `AboutPicture()` to exist in the pictures resources; that still needs a look.

Testing should pin down four things. Loading a skin invokes the About Create hook with the main window. Show and Hide reach the window. Unloading leaves `gAbout` null. Reloading a skin yields a fresh window without leaking the old one. For the splash, `SetSplashStatus` before `ShowSplash` and after `CloseSplash` must not crash. A double `CloseSplash` must also be harmless, since deleting null is fine.